The name scrub is fast only when every name on an e-mail qualifies for the one-pass search. A single name with "[", "]" or "_" in it, or a non-ASCII name with no ASCII to search for, sends every name through the slow name-by-name path. So does any text part holding KELVIN SIGN or LONG S. One awkward name, or one odd letter, should not slow the whole message. The placeholders, the texts and the recorded replacements must stay exactly what they are today, in the same order.

Today `scrub_with_id` computes `in_one_pass`, which is true only when no name holds a placeholder byte and every non-ASCII name has an ASCII run. When it is false, every part of every text goes through `NameTarget` and `replace_name`. That path folds the text, builds `WordHeads`, runs a per-name ASCII or folded search, and falls back to a lazily built `NamePattern`. Even when `in_one_pass` holds, `replace_unless_folding` returns `HoldsFoldingLetters` for a part containing the two letters that fold to ASCII, and that part is handed to the same slow loop. The cost is therefore decided by the worst name or the worst part, not by the names that actually need the care.

The one-pass replacer already takes names in order, so the order of replacement can be kept while the names are split up. I cut the pairs into runs, in pair order. A name with a placeholder byte stands alone, because it could match inside or across an earlier name's placeholder. A name with no ASCII to search for also stands alone and is replaced through its pattern. Consecutive ordinary names share one run. Each run then passes over all three stretches (subject, body, header fields) before the next run starts, so a later name still sees the placeholders of earlier ones, as it does now.

The alternative would be to keep the fallback and only make it cheaper. But then `NameTarget`, `WordHeads` and the pair's `run` prefilter survive for a rare case, and the code keeps two behaviours to prove equal. Instead I let `NameReplacer::replace` handle the folding letters itself. It rewrites KELVIN SIGN to "k" and LONG S to "s" in a plain copy and records the bytes saved at each one. It searches that copy and splices the matches back into the original text at shifted offsets. This is sound because a name's pattern treats each letter like its ASCII counterpart and both are word characters. With that in place, `replace_unless_folding`, `replace_names_in_turn` and `replace_name` have no remaining caller.

Because the loop now goes runs outer and texts inner, the per-text `any` flags grow to three rows of `n`. Records are written afterwards for the subject row and then the body row, each in pair order, which is the order the old per-text callback produced. The header row still records nothing. `Scratch` gains a `runs` list and has to move below the run type. A pattern pair now builds its `NamePattern` once per e-mail, even if no text could hold the name, and it is tried on every non-empty part. That costs a little for such names but removes the prefilter logic. Empty parts are still skipped.

The edge cases I watch are these. A name containing "_" sits between two ordinary runs and splits them. A by-pattern name comes first or last in the list. A text mixes KELVIN SIGN with matches before and after it, where the offset mapping has to pick up the saved bytes correctly across several letters. Last, no pair changes any text, in which case `changed_here` may be left unwritten, and I only read it when `replace` returns true.

For tests, the ASCII and Unicode "search matches the pattern" cases should go through the one-pass replacer alone and compare against `replace_case_insensitive`. The text list should gain KELVIN SIGN and LONG S texts, and the assertion that texts lack folding letters goes away. The folding-letter test changes from "left to the patterns" to "matches name by name". The fuzzer should also compare the whole scrubbed record with the reference scrub, which takes no shortcut, so that the run order and the record order are pinned down.